The help screens keep their own list of Material icon names and draw brand logos through a separate help-only path. The rest of the program describes icons in its own way. The result is two catalogues of the same Material icons that can drift apart. Adding an icon means touching the help-specific list, and help pictures cannot easily reuse icons from elsewhere. I want the help guide, the pro help guide and the illustration pieces to take their icons from the one shared icon catalogue the rest of the app uses. Every topic, header and picture should look exactly as it does today.

Right now the help guide screen names its icons through the help-local `HelpIcon` namespace. The topic table uses `HelpIcon::dashboardCustomize`, `HelpIcon::qrCode2`, `HelpIcon::palette` and so on. The intro row and the teaser hint each build a `HelpIconView` with `HelpIcon::menuBook`. The two group headers pass `HelpIcon::apps` and `HelpIcon::workspacePremium` to `makeHelpGroupHeader`. The pro help guide follows the same pattern. The illustration pieces are worse: `brandChip` pulls a code point out of the `IconGlyph` returned by `BrandIcons::byKind`, converts it with `QString::fromUcs4`, and hands it to `glyphChip` together with `HelpIcon::brandFont(size)`. That duplicates knowledge of which font a glyph belongs to.

The root problem is that the help widgets own a private copy of the Material icon table. A shared catalogue is taking shape in `core/material_icon.h`. It is an X-macro list of Material names in camelCase paired with code points in the "Material Icons" font, and it builds on `core/icon_glyph.h`. Once that exists, the help namespace is only a second source of truth. The cleanest fix is for the help code to refer to `MaterialIcon::…` directly. For brands, the `IconGlyph` from `BrandIcons` should go straight into `iconChip`, so a glyph carries its own font and the chip does not need to know which face to use.

I could keep `HelpIcon` as thin aliases over `MaterialIcon`. That would spare the call sites, but it keeps a parallel vocabulary alive, and people would keep adding to it. Switching the call sites is mechanical and leaves a single place to look. So in this screen I add the include for `core/material_icon.h` and rename each icon reference. The colours, sizes and layout stay untouched: the 28 and 16 px `HelpIconView`s, the `kHelpAmber700` header tint and the per-topic colours. The `help_icons.h` include stays for now, because `HelpIconView`, and probably other help helpers, still come from there.

Beyond this file, the same rename happens in the pro guide topics and its intro icon. In the illustration pieces, `help_icons.h` gives way to `material_icon.h`, and calls such as `iconChip(MaterialIcon::link, …)`, `wifi`, `contactPage`, `palette`, `image` and `bookmarkAdded` replace their older forms. I still need to check three things. First, that `HelpTopic`, `HelpIconView`, `makeHelpGroupHeader` and `iconChip` take whatever type `MaterialIcon::…` yields, presumably an `IconGlyph`. Second, that every name used here, such as `qrCode2`, `qrCodeScanner`, `photoCamera`, `photoLibrary`, `shield` and `tune`, actually appears in the shared list. Third, whether anything else still uses `HelpIcon::brandFont`.

The main edge case is glyph identity. Each Material name must map to the same code point the help table used, or an icon silently changes or renders as tofu. Brand chips must still render in the brand font rather than the Material one, now that `iconChip` chooses the font from the glyph. If `byKind` returns nothing, `brandChip` must still return an empty square piece of the requested size.

For tests, I would check that every entry in both topic lists resolves to a non-null glyph with the expected code point, for example `menuBook` at 0xea19 and `workspacePremium` at its catalogue value. I would also check that a brand chip for "whatsapp" picks up the brand font family from its glyph. A snapshot of the help pictures and the guide list, compared against the current rendering, would catch any glyph or font mix-up.